Saving the option file has three gaps. A failed save says only "Could not save config file: <path>", with no reason such as a bad encoding, a missing directory or a size limit. A value large enough that no later load would read the file is still written, so the next process starts from defaults and overwrites everything with its own key. A deletion made before a reload can still reach the file afterwards. Failed saves should state their cause, oversized documents should be refused while the file and in-memory change stay intact, and a reload should discard unsaved edits.

Today the tests expect the bare messages "Could not save config file: " plus the path, and "Could not create directory " plus the path, for every failure. That covers unserialisable defaults, a save past the process's file size limit, a path through a plain file, and a directory standing where the file belongs. These messages hide the cause. I want each one to carry a reason after ": ". The UTF-8 failure carries the serializer's own text for the bad byte "\xC3", which I can get in the test from a helper that gives the encoding error's text. The size-limit case carries strerror(EFBIG), the plain-file parent carries strerror(ENOTDIR) for both the file and the directory message, and the directory-in-place case says "<path> is not a regular file". Comparing against strerror keeps the tests independent of the C library's wording, so the file needs cerrno and cstring.

The more serious fault is size. The load side has a limit, and a document above it is never read back. A 17 MiB value was written anyway, the next process fell back to its defaults and saved a file holding only its own key, and every other option was lost. I check the serialized text against the limit before touching the disk. I do not let the write fail against some later barrier, because by then the old file may already be gone, and checking the text first is the only way the rule matches exactly what a load accepts. The limit in the test is 512 KiB (512 << 10). The message reads "its text would be larger than the limit of 524288 bytes", with the number built from the same constant so the test names the limit rather than hard-coding prose.

The edge to pin is the boundary. I compute the head and tail of the pretty-printed document around a "big" value and pad it so the file comes to exactly kLimit bytes. That must be written, and its length must read back as kLimit. One byte more must raise -14 with the same message. After the first refusal the file must equal what it was before, optionCount must still be 2 so the change stays in memory for a later save, and a fresh LibraryOptions must load the at-limit file and see both keys.

The group rule changes too. Until now the test expected a save to keep the file's group, kGroup, whenever chown succeeded. Saves now hand the file to the "vandrel" group where that group exists and the process is root or passes is_in_vandrel_group(); otherwise the file keeps the group it had. So I stat the file after the attempted chown to capture its group, and compare the saved file's group against either vandrel's gid or that value. The mode check (0604) and the owner check (kOwner when chown was permitted) stay as they are. Group members and the lock file are covered by the companion group tests.

Loading should replace the data wholesale. Probably a pending deletion is remembered across loadConfig today and applied at the next save, which would silently drop "a". The new test loads {"a","b"}, deletes "a", and loads again. getData must then show both keys, and after setOption("c","3") the file must parse to a, b and c.

Beyond these tests, the library's save path has to carry the errno or serializer text into its -14 messages and check the text size before any write. It also has to apply the group choice and clear pending changes on load. The trust and crash tests elsewhere move to match those messages and to the kept-file behaviour.